In the product manager window, the "Export to Text File" and "Import from Text File" menu items do nothing. They are not connected to any handler. Users need to export products to a text file and import products from one, the same way the customer manager now allows. After an import that stores rows, the product file has to be rebuilt, and the user should be told what the import did.

Today TEditProd::buildMenus creates ExportAct and ImportAct with a null handler. Run builds the Manage-mode form, opens the files and runs exec, and nothing else happens. The customer window is getting the same feature. I'll follow its shape: an export and an import slot, a services() helper that fills WindowServices from ctx_, and a rebuildPending_ flag. An import that stores rows sets the flag and closes the dialog. The rebuild can't run while the form still holds the product file open. So Run scopes the form in a block, copies rebuildPending() and the import result out, lets the form be destroyed, and only then calls FinishImport.

Unlike the customer side, products only need the product file rebuilt, so I'll call products::RebuildProductFile and not the company-wide rebuild. I also keep imported_ on the form so FinishImport can report it afterwards through ProductImportDoneMessage. When context.progress is null, the rebuild falls back to SilentProgress. If the rebuild fails, the user is told the rows were stored, given the engine error, and pointed to Rebuild Data Files on the Tools menu. Tests should check three things: both menu actions are wired, an import that stores nothing leaves rebuild off, and a successful import triggers exactly one rebuild after the form has closed, followed by the report.